Shortcuts are shown in macOS notation (⌃⌥⇧⌘, ↩, ⎋) and checked against macOS shortcuts like Spotlight, but the app runs on Linux desktops. Menus, the preferences hint and the input overlay should all use one notation a PC user reads on the keyboard, in Spanish: "Ctrl+Alt+Mayús+4", "Intro", "Supr", "Impr Pant". The Print key, alone or with modifiers, plus Insert, Pause, Menu and the keypad keys should be recordable. Conflict warnings should name what GNOME, KDE Plasma or Xfce reserve by default, for the desktop actually running.

Today display() builds its text from macOS glyphs in the order ⌃⌥⇧⌘ and looks the key up in SYMBOLS, which maps return, escape, home and the rest to Mac glyphs. key_equivalent_text writes a second, different notation ("Ctrl+Meta+Alt+Shift+") for menus. So one shortcut can look two ways depending on where it appears. system_conflict only knows macOS: Spotlight, input switching, Cmd+Tab, the screenshot chords, lock screen. The key table has 81 entries and lacks Print, Insert, Pause, Menu and the keypad. parse() also rejects any text without a modifier, so Print alone can never be a shortcut.

For notation, I want one path that everything goes through. I'll split the work into modifiers_text, key_text and shown, and have both display() and key_equivalent_text call shown. That way the menus and the hint can no longer drift apart. The stored masks keep their Mac-era meaning: COMMAND is the Ctrl key, OPTION is Alt, CONTROL is Super. modifiers_text therefore maps CONTROL to "Super" and COMMAND to "Ctrl", in the order desktop editors use: Super, Ctrl, Alt, Mayús. SYMBOLS becomes LABELS, holding the Spanish key caps: Intro, Esc, Retroceso, Supr, Inicio, Fin, Re Pág, Av Pág, Tab, plus the new keys. The arrows stay as arrows, and any name not listed is upper-cased.

The new keys need codes. The keypad, Insert and Menu have real position codes, but Print and Pause do not. I'll give them 128 and 129, above the range, with a comment saying why. The platform mapping of codes to the display server probably needs a look so these two reach X11 keysyms. The table grows to 102 entries, and the header's count and description must follow. I'll add "printscreen" and "ins" as aliases. parse() will let a text without modifiers through only when the key code is PRINT_CODE, and usable() will accept "print" with any mask. Every other key still needs a modifier.

For conflicts, I'd rather have a data table than a chain of ifs. Each DesktopShortcut entry carries a bitmask of desktops, a key, an exact mask and a use phrase. The first entry whose key and mask match and that shares a desktop with the considered set decides. The message names the desktops taking the shortcut, joined with ", " and " y ", and says "usa" or "usan" depending on whether more than one bit is set. The considered set comes from XDG_CURRENT_DESKTOP. That variable is colon-separated and case varies, so "ubuntu:GNOME" and "gnome-classic" count as GNOME. When no known name appears, I consider all three desktops rather than none.

To keep this testable, system_conflict gets an overload that takes the desktop string. The old one-argument form reads the environment and forwards to it. The catch-all changes meaning too. It used to skip space and tab because macOS had its own messages for them. Now any plain COMMAND (Ctrl) chord that no table entry claims reports "Choca con los atajos de las apps", including Ctrl+Space and Ctrl+Tab.

Tests should pin down several things. display gives "Ctrl+Alt+Mayús+4" and "Super+Mayús+2". key_equivalent_text agrees with display. "print" parses with no modifier while "a" alone still fails. The new keys get their labels, such as "Num +" and "Impr Pant". For conflicts, "print" under "XFCE" yields "Xfce la usa para sus capturas", a shortcut shared under an unknown desktop lists all names with "usan", and "ubuntu:GNOME" is recognised. The overlay label tests and the preferences hint text change to the new notation as well.